When the game has no stored gateway list and the built-in gateways cannot be written back, for example because the registry prefix refuses the write, the current list ends up empty and unloaded. The game itself would still show those built-ins, so the tool should keep them loaded and still report the error. A caller also has no way to ask whether the rows or the default have been edited since the last load or save, which it needs before discarding work. Finding rows by address, ignoring ASCII case, should be available from the list itself and not only from the command line.

Today `load` opens the key with `KeyOpening::Create`, marks the list loaded, and calls `save` when `installedBuiltIns` is set, all inside one try block. The catch clears `loaded_` and `count_`, resets, and rethrows. So a refused write of the built-ins throws away rows that were read correctly, and opening with Create can itself fail on a prefix that refuses writes. I will read with `KeyOpening::ExistingOnly`, because the save of the built-ins creates a missing key anyway. Only the read stays in the try block. After it I set the count, the stored value and `loaded_`, reset, and only then save outside the try. A read failure still leaves the list empty, unloaded and rethrowing. A save failure leaves the built-ins loaded and lets the error propagate. The header comment on `load` has to say both cases.

For unsaved edits, I could compare a fresh serialisation against `storedValue_` on every query. That costs a full conversion each time. It also gives no signal for edits that return the list to the stored bytes, and it depends on converting a list that may not convert cleanly. Every mutator already funnels its notification through `observer_.tell`. I will turn that into a private `changed` template that sets `unsaved_` and then forwards to the observer, and replace each `tell` call in the mutators with it. That way a new mutator cannot forget the flag. `load` clears the flag at its start, and `save` clears it only after the transaction commits, so a failed save leaves it set. Mutators that return false never reach `changed`, so they leave it alone.

The address lookup currently lives in the CLI as a free function that only uses `count()` and `record()`. As a member, `rowsWithAddress` can loop over `count_` directly, and the `GbkCharacters` include moves with it. In the same pass, the record type becomes `CurrentGateway` in `record` and `append`. Every caller still spelling `GatewayRecord` needs a look.

Tests should cover these points:
- A refused built-in save rethrows but keeps the built-in rows loaded.
- A read error leaves the list empty and unloaded.
- Each successful mutator sets the flag, a refused mutator does not, a successful save clears it, and a failed save keeps it.
- `rowsWithAddress` matches ASCII letters in either case and returns rows in ascending order.